The main window's command handler (Account, Settings, Language and Help menus) finds its menu items, the shelf header's store button and the store page forms by searching the window's children by object name at run time. If anything is renamed, moved under another parent or built elsewhere, the item quietly stops working and nothing reports it. The handler should instead be given the actual menu actions, the store button and the page forms by whoever builds them. Wiring then becomes explicit and checked by the compiler, and the forms' names no longer form a hidden contract.

Today MainCommands keeps a reference to the window and looks its menu items, store button and page forms up with findChild. Connect finds "ButtonWebsite" as a QAbstractButton. CheckCurrentLanguage and SelectLanguage build a name, "ThaiLanguage" or "EnglishLanguage", and search for a QAction with it. OnSettingsMenuClicked and syncLastReadMenuItemClick search for "liteModeMenuItem" and "syncLastReadMenuItem". ShowPageForm takes a form name such as "FormContactNuv", "Subscription" or "FormMyPrivilage" and searches for a StorePageForm. Every lookup fails silently, so a rename or a change of parent turns a menu item into a no-op. Connect already receives a MainMenus, which holds the menu pointers. The frame code now reads liteMode, syncLastRead, about and connectFacebook straight from that struct, so it carries the individual actions too.

My fix is to store the menus. Connect copies its MainMenus into a member, menus_, and the language, lite-mode and sync-last-read handlers read menus_.thai, menus_.english, menus_.liteMode and menus_.syncLastRead. For this to work the header has to include MainMenu.h instead of forward-declaring the struct, because a member needs the complete type. SelectLanguage takes a QAction* in place of a name. The store button becomes a second parameter of Connect, passed by reference because the caller always has one. That lets me drop the null check on the connect.

The page forms are built by another area, probably later than the menus, so passing them to Connect does not fit. I add a small struct of three StorePageForm pointers, each defaulting to null, and a setter, SetPageForms. ShowPageForm takes the pointer, does nothing when it is null, and becomes static since it no longer touches the window. A null form keeps today's behaviour for a missing form: the item shows nothing. I keep the old object names as comments next to the fields so the mapping stays easy to trace. I could have handed in the whole window or a lookup callback, but that would only move the name search somewhere else.

The edge cases are null pointers. The menu fields could be null if a MainMenus were ever built partially, so I keep the if-guards. CheckCurrentLanguage uses the ternary result directly in the condition. Order matters too: CheckCurrentLanguage is public and is also called after login. It reads menus_, so it must not run before Connect. A default-constructed MainMenus presumably holds null pointers, in which case an early call would do nothing rather than crash, but that default is worth a look. Connect still calls CheckCurrentLanguage at its end, after menus_ has been set.

Beyond this file, the MainWindowState include moves to app/state. FormMain's construction of MainCommands has to pass the store button to Connect and call SetPageForms with the forms from wherever the store pages are created. Those call sites still need to be checked, and so does the question of whether the button and forms exist at that point.

A test should build a MainCommands with fake services and a MainMenus of real QActions that carry no object names, then check three things. Triggering the English item stores "1" under selectedLanguage and checks menus_.english. Showing the Settings menu sets the lite-mode check from the users store. Clicking the given button reaches the website handler. With page forms left null, the Contact, Subscription and Privilege items should run without effect. With a form set, its ShowPage should receive the expected URL.